In WriteTextFile, the call that opens the temporary file sits on one line that runs past the project's line-length limit. That makes it harder to read and fails formatting checks. I want it wrapped to fit the limit, with no change in what it does.

Inside WriteTextFile, the temporary file's descriptor comes from a single ::open call. It passes O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC with mode 0666, and the declaration and the call share one long line. The comment above it explains why O_NOFOLLOW is there. A non-negative result then goes to ::fdopen, and errno is saved if either call fails. All of that is correct. The only problem is that the line is too long for the project's width limit, probably the one enforced by its formatter.

The smallest fix is to break the line after the equals sign and indent the call onto the next line. That keeps the flag list together so a reader can still check it at a glance. I could pull the flags out into a named variable, but that adds a name for no reason and moves the flags away from the comment that explains them. Nothing else needs to change. Behaviour stays the same, so no new test is needed. The existing write tests and a formatting check should pass as they do now.